The read-ahead can currently run several helper threads at once. How many is picked by an undocumented QEL_RA environment variable that is read when the tree walk starts. This looks like leftover experimentation. It makes behaviour depend on the environment, and it does not fit the design, which assumes one helper on a second core. The read-ahead should go back to exactly one helper thread with no environment knob.

Today the CQelReadAhead constructor takes a thread count and starts max(threads, 1) workers, all running Run(). They are kept in m_threads, and ReleaseDescriptors joins them all. WalkTree passes atoi(getenv("QEL_RA")) or 1, so by default there is only one helper anyway. Post and Replay call m_wake.notify_all. With a pool that makes sense, but with one worker it is pointless. The header comment already speaks of "helpers" taking folders in turn. The rest of the class talks about "the helper" in the singular: m_abort stops "the helper's current walk", and there is a single m_idle flag. So multiple workers don't sit well with that state. The main walk's new way of waiting on a cold disk is separate prefetch threads, not more read-ahead helpers.

I'll drop the threads parameter and make the constructor explicit. I'll replace the vector with a single m_thread, started in the constructor and joined in ReleaseDescriptors. Post and Replay will switch to notify_one, since only one waiter exists. WalkTree loses the getenv call and the <cstdlib> include, and the header comment goes back to a single helper. A test should check that a walk with sub-folders still replays correctly and that teardown joins cleanly. It should also check that a Post after the helper goes idle still wakes it.